The frame-comparison tool's source no longer matches the project's current formatting style. A few statements are wrapped as if the line-length limit were narrower than it now is, with arguments and ternaries split across several lines. This makes the formatting check flag the file and makes it read differently from the rest of the code. The file should be reformatted to the current style, with no change at all to how video or WebP frames are decoded or compared.

The decoding lambda in decodeVideo builds a SwsContext for each received frame, converting it to AV_PIX_FMT_RGB24 with bicubic, accurate-rounding, full-chroma flags. It then picks SWS_CS_ITU709 or SWS_CS_ITU601 based on frame->colorspace. In main, decodeWebP or decodeVideo is chosen by whether the path ends in ".webp". All of this is correct. What is off is the layout: the sws_getContext call breaks after the = of the declaration, the matrix ternary is split with a deep alignment indent, and the decoded initializer spreads across three lines. That is how the formatter wraps things under a tighter column limit, so the file was probably formatted before the limit was raised.

I am only going to re-run the formatter's layout on these statements. I will not hand-tune them. The sws_getContext arguments go onto the following lines under one continuation indent, and the matrix ternary and the decoded ternary each fit on a single line. I am deliberately not touching any flag, pixel format, colorspace choice or the arguments to sws_setColorspaceDetails. Even a small change there would shift the RGB output and make the comparison meaningless.

Other files in the project probably need the same reformat, and that still needs checking. The check here is simple. The formatter should report nothing for this file, the build should compile unchanged, and a comparison run over the same PNG folder and input should give the same result as before.